Removing a station's track, or all tracks, from the station list menu does nothing when the application is built without the optional map flag. The map is now always part of the application, so track removal should always work and must no longer depend on that build option.

Today mnuRemoveTrack_Click and mnuRemoveAllTracks_Click ask the user for confirmation. They then call RemoveStationTrack or RemoveAllTracks only inside a KESTROVA_HAS_MAP guard. Without that define, the user confirms and nothing happens. The map is no longer optional: the same guard is coming out around track points, menu state, pick mode, shutdown and the own-station pushpin. So I drop the guard here rather than hide or disable the menu items when there is no map. Leaving a dead branch would only keep a build setup alive that nothing else supports.

mnuRemoveTrack_Click keeps its early return when no node is selected, and both handlers keep theirs when the user answers no. TrackPins and TrackLines probably need to exist on frmMain in every build now, and the header still needs a look for any guard left on them. A test should check that confirming removal clears that station's track, that remove-all empties both stores, and that declining leaves them untouched.